The application's data folder and its settings files are left readable by other users on a shared machine. Installs from an older version keep the folder at 0755 and the files at 0644. The folder should be 0700, and the main settings file and Reports.ini should be 0600. That must hold right after the first start and still hold after the settings are saved at close, so other local accounts can't read bench settings.

Right now, opening TFormBrnMain and saving at close probably create or rewrite the data folder, the main ini and Reports.ini with whatever the process umask gives. Existing installs where an older version left the folder at 0755 and the files at 0644 stay that way. Setting the umask alone would not fix those existing files. So when the window starts it has to tighten the folder to 0700 and the files to 0600 explicitly. The save-at-close path also needs a look: a save through a temporary file and rename would produce a fresh file with default permissions, so the modes have to be set again after writing. I still need to find every place that writes Reports.ini and the main ini.

The test should start from the loose modes that an old install leaves. It chmods the TempDataFolder directory and the ini, then builds the window. It checks 0700 on the folder and 0600 on both files right after construction. Then it closes and destroys the window and checks that both files are still 0600. A small stat helper that masks with 07777 keeps the comparison exact and returns -1 when a file is missing, so a missing file fails the check rather than passing by accident.